The start-up benchmark compares programs by the moment their first window appears, but each program currently gets its timestamp from its first paint event followed by a queued callback. What runs between that paint and the callback depends on what each program queues for after its first paint, so the times are not measured at the same point and are not comparable. The timestamp should instead mark the moment a window's first frame has been painted and handed to the screen, using the same definition the programs themselves use, so every program is timed at an identical point.

Right now ReportStartUp is an event filter on either a window or the whole application. On the first QEvent::Paint that reaches a window it sets painted_ and queues a zero-delay QTimer::singleShot that prints the steady clock in nanoseconds, then, after kSettleMs, calls report_idle() and quits. The comment claims the queued callback runs "once this paint has finished and gone to the screen", but that is only a hope. A zero timer joins whatever else is queued, and a program that schedules work for just after its first paint can get that work in ahead of the report, or behind it, depending on how it was queued.

So the cause is that "first paint plus one trip through the event loop" is a different moment in each program. The fix is to reuse the definition of the first frame that the programs themselves rely on. According to the new header comment, that definition is platform/ui/first_frame.h, with zorvik::after_first_frame taking a window and a callback. I still need to check exactly when that helper fires its callback and whether it fires only once per window. That way the benchmark and the real code agree on what "first frame" means, and I don't have to invent a second, slightly different heuristic inside the benchmark header.

For the per-window case, the report logic moves into a static on_first_frame(QWidget*). It hands the print-then-settle-then-quit sequence to after_first_frame, so the object no longer needs to live anywhere. The application-wide form stays an event filter, but its constructor now takes a QCoreApplication* and it reacts to the first QEvent::Show of a widget that is a window, instead of the first Paint. That hooks the window before it has painted anything. The flag becomes shown_. One subtlety is ordering: the report is registered during Show, so it is probably placed ahead of the program's own first-frame work, which is planned as the window shows. That is why I want to state in the comment that the program's own work for that frame comes after the report.

Callers have to change. Programs that passed a window to the constructor now call ReportStartUp::on_first_frame(&window) before window.show(). The two simple programs already do this, but every other benchmark program still needs a look for the old window constructor, which no longer compiles. The file comment also needs rewording to describe the frame-handed-to-screen moment.

A test should pin down several things. The timestamp line is printed exactly once, even when several windows show. It is taken no earlier than the first frame as after_first_frame defines it. The idle line, and the "so" lines when ZORVIK_BENCH_MAPS is set, follow after the settle period. The application then quits.